When a frame is kept only for a single render and its float rows need no conversion, the CPU band path still reserves and fills a whole loaded copy of it on every run that is not a pass-through. That happens even when the render's whole-image steps (diffusion, for example) never read the loaded frame. The result is a full frame of extra memory and an extra copy per band. In those renders, every band run should read the host's rows where they lie, and the loaded frame should never be held whole. The output must stay identical.

Today RenderBands takes a single passThrough flag. Only a pass-through run reads the waiting frame's rows in place, through hostRows. That is gated on inputPending_, !pendingFromLinear_ and CopiesUnchanged(pendingInput_). Every other run loads its band into the loaded image. So the pipeline calls ReserveInputImage before the bands and InputLoaded after them. For a render made of point steps plus whole-image tools that read only the image they are handed, that whole loaded frame is never needed. It is just memory and a copy.

I want a third kind of run next to the loaded one and the pass-through one. In this run the bands read the pending frame's rows in place, but the run is otherwise a normal one: it writes into the run's target and may come after earlier runs. A two-value bool can't say that, so I'm replacing it with an enum, BandInput, with kLoaded, kPassThrough and kHostFrame. I'm also lifting the in-place condition into ReadsPendingInPlace, so the pipeline and RenderBands use the same rule. The pipeline enables the new kind only when all of these hold: the render isn't a pass-through, input and output both fold, the pending input isn't kept, ReadsPendingInPlace is true, and the pending frame shares no byte with dst. Every step also has to be a point step, a buffer free, or a tool with ReadsOnlyCurrentImage. In that case it skips ReserveInputImage and InputLoaded, which leaves the frame waiting until the render ends.

Inside RenderBands, a host-frame run is refused in proxy mode or when ReadsPendingInPlace fails. The check that the loaded image has pixels is skipped when the loaded frame is never read whole. That covers pass-through, and a host-frame run that isn't started. A started host-frame run still expects the image it works on to exist. hostRows now feeds both input kinds. hostOutput stays restricted to pass-through, because only that path hands its first result straight to the host frame. The overlap helper moves into BufferDesc as SharesBytesWith, because the pipeline needs the same test against dst.

The bands in a non-pass-through run now receive fromHost and hostRows in BeginBand. When there is a target but the run doesn't start from it, BeginBand views runImage_ on the target. Otherwise it drops the view, so a stale view can't leak from an earlier run. AcquireBandBuffer can then hand runImage_ to the band's first operation, and the result lands in the run's image with no band copy afterwards. For that, runImage_ has to become a FloatBufferRGBA_IPP.

The test for "first operation" changes from comparing against &fullImage to comparing against BaseImage(). That's because the source may now be the host-rows view rather than fullImage. I still need to check that BaseImage returns that view in both input kinds. The pool must never receive runImage_, just as it never receives hostOutput_. The comment should say so.

Edge cases: a frame that is also the destination must not take this route, which the SharesBytesWith check covers. Linear or converted formats fall back to the loaded road. A started run needs its image. Hand-over to the host stays pass-through only.

The test should pin down both sides. With a float frame that serves only its render and needs no conversion (variant != 1), ReadsPendingInPlace is true, and the frame is not held whole even when diffusion follows. Otherwise the old rule remains: held exactly when a whole-image tool is present. Results must match the loaded road byte for byte, including a render into the frame itself.